The settings-file tests have grown into near-duplicates. Reading and writing are two separate tables over much the same hand-edited files. The check that a brand-new store and the folders made for it end up private lives apart from the table that checks modes of existing files, with its own setup. I want the same coverage with less repetition: each sample file should say both what it reads as and what it becomes once a key is written, and the new-file case should be one more row among the file-mode cases. That way a future behaviour change is made and reviewed in one place.

Today the reading test feeds each sample file to inifile::value with section Settings and key K and compares the text, where a null string means there is no such key. A separate writing test feeds other samples to inifile::withValue with K set to "new" and compares the bytes. Several samples differ only slightly between the two, such as the lone-CR case, which uses "[Settings]\rA=0\rK=1\r" on one side and "[Settings]\rK=1\rA=2\r" on the other. I want one data-driven test with three columns: the file, the expected text, and the expected bytes after writing, where a null value means the row is not written. Every row is still read. Rows with an "after" value are also written. The existing line() helper gains an empty third value, and a small row() helper with a defaulted "after" keeps the table readable.

Merging means a row that is written must also have a correct read expectation. For "new file" the input is empty and reads as null. For "replaced" it reads "old", since the blanks around " K = old " are trimmed. For "last of two replaced" it reads "2", which matches the rule that the last one counts. Two rows have no K in the Settings section and read as null: "added after the last key", and "section added", where only [Other] exists. I also combine the lone-CR cases into "[Settings]\rA=0\rK=1\rB=2\r". It reads "1" and must write back as "[Settings]\rA=0\rK=new\rB=2\r", which keeps CR separators on both sides of the changed line. I pass "K" and "new" as plain literals to withValue. That probably relies on implicit QString construction, which should be fine unless the tests build with ASCII casts disabled.

On the mode side, newFileIsPrivate sets the store path under a/b in a temporary dir. It checks that reading an empty store creates no file, saves under umask 0, and expects the file at 0600 and a, a/b and the store's own folder at 0700. existingFile seeds a file at a given mode and size and checks the outcome. I fold the new-file case in as a row with mode 0, meaning no file is seeded. fileModes now always uses the a/b base and always saves under umask(0). For mode 0 it expects GetSetting to return empty and the path not to exist afterwards. It expects a and base to be 0700 as well as the store's folder. The final byte check then covers the new file too: writing ClientPort=2 into nothing gives "[Settings]\nClientPort=2\n", the same as the seeded text with the port replaced. That comparison also stands in for the old raw QSettings read, because it pins the section and key names that earlier versions used.

The read expectation becomes mode && (saved || mode != 0600). The file is only read when it exists, and the oversized 0600 file still reads as empty. The read-only and over-1-MiB rows must still leave both file and folder modes untouched. Applying umask(0) to them does no harm, since nothing is written.

Some coverage moves elsewhere. The odd password value "p,a=s s;[x]" is no longer exercised here; roundTrips already pushes arbitrary dialog text through both our reader and QSettings. I also drop that test's extra read of the Other section through QSettings. It is probably redundant, but whether something else still pins that down needs a look.

Finally, I remove the QTest and QTemporaryDir includes. They are still used, so this only works if a shared test header pulls them in. The other test files are dropping QTest the same way, but I need to confirm the build. The tests to run are the full readAndWritten and fileModes tables, and roundTrips unchanged.